When the export opens the chosen file, it loads the whole document into memory, even though it only needs the first group of BLOQUE_DATOS (the academic year). Big export files are held entirely for that. The export should keep only that group's records and drop the rest while the file is read.

Right now CargarDocumento calls documento.load(archivo), so every record of every group stays in memory. The import already reads the same file with loadRecords, but its callback can only read each record. Every record is then always taken out, which would lose the academic-year data the export reads from the document afterwards. So I make onRecord return a bool: true keeps the record in the document, false removes it as before. Exportacion::cargar's callback then returns false everywhere. The record path lives in the import's unnamed namespace, so I expose it as RutaDeRegistro() and use the same path in both places.

For the export's callback, a record is in the first group when its parent has no earlier element sibling. Walking previousSibling and skipping text and comments with isElement handles whitespace before the first grupo_datos. The earlier groups' elements stay in the document, so the walk is valid during the call, and the loadRecords comment should say that. A test should check that a record marked as kept survives, with its dato, and that the others are gone.